The cashier app's menu has no way to redeem a customer's voucher or gift card. Cashiers need menu entries, named "voucher" and "gift_card", that open a page to read the code or card number from the customer's phone and redeem it.

The menu routes table maps a key string to a lambda that takes the context widget and the AppScope and opens a sheet. Examples are the voice sheet, refunds, history and the daily report. Nothing in it reaches voucher or gift-card redemption. The camera page has been widened so it can read redemption codes: QR or linear formats, a square window, and a letters-digits-dash pattern. The sheets that use it live under features/redemption. So all this file needs is two more entries, "voucher" and "gift_card", each calling its sheet with scope.api(). This follows the same lambda pattern as the other routes rather than inventing a separate dispatch.

I add the two headers beside the other feature includes. What each sheet needs from scope, only api() or more, still needs a look. A test should check that both keys exist in routes() and that calling each one opens its sheet.